The AVI import fuzzer skips every input whose frames exceed a small pixel cap. Large-frame behaviour is therefore never fuzzed, including files whose headers claim huge or many frames that the bytes cannot back. The import needs to bound its memory to what the input's size justifies and refuse such files up front, before the first frame. The fuzzer should then run frames of any size and check that the bound is never exceeded.

Right now the fuzz harness opens the reader and checks that width and height are positive and length is non-negative. It then returns early when width times height is above kMaxWorkPixels, which is 1 << 16. That cap was there because big frames decode slowly, but it also hides the cases I care about most: a small file whose header promises enormous frames. Now that ImportAviFrames accepts a LoadBudget through AviImportOptions, I am dropping the cap. The harness builds LoadBudget::ForInput(size) from the fuzz input, passes its address in options.Budget, and checks after the import that budget.Used() is at most budget.Limit().

I pass the budget in explicitly instead of relying on the budget ImportAviFrames builds from reader.Bytes(). That way the harness checks the exact budget the input was given. The existing checks stay as they are: no more frames than reader.Length(), an exact count when the import completes, and a saved container. Big frames are now handled by the reader's pixel floor and by the up-front reservation in admit, which runs before any frame is made.

One thing still needs a look: whether large frames that the budget legitimately admits still make fuzzing too slow. The header comment changes to say the budget is part of the contract. The parameterised unit tests pin the reasons for refusal and bound the reservation amounts. The fuzzer's only added job is the invariant that usage stays within the limit.